The file-channel tests repeat themselves. The disk-channel write test and the append test each set up a file, open it, write, close it and read it back. They check overlapping behaviour and double the setup for little gain. I want these folded into one test that still covers everything:

- opening for writing truncates old content;
- writes land at the position;
- a new file is readable;
- append mode starts at the end;
- appending creates a missing file.

A few single-line loop bodies in the same tests should also follow the project's usual layout. The aim is a shorter suite that is easier to read, with no loss of coverage.

Two disk-channel tests cover writing today. WriteStartsANewFileAndWritesWhereThePositionSays puts stale content into out.bin and opens it with mode 0. It checks that Size is 0, writes, seeks, writes "WORLD!" and reads "hello" back. It then closes the file and expects "hello WORLD!" on disk. AppendWritesAtTheEnd seeds a separate log.txt with "first\r\n" and opens it with -1. It checks AtEnd, writes "second\r\n" and closes. Then it opens a missing file with -1, writes "x", and checks both files. The append half needs no file of its own: out.bin already has known content by the time the first test would close it.

So I merge the two tests. After reading "hello" back, I reopen out.bin with -1 instead of calling Close, and expect AtEnd. I write "\r\n" and move on to missing-yet.txt as before. The final checks become "hello WORLD!\r\n" for out.bin and "x" for missing-yet.txt. The test's name gains "AppendAtTheEnd" so a failure still says which behaviour broke.

One subtlety: nothing closes out.bin explicitly before it is reopened for append, or before the channel is pointed at missing-yet.txt. The merged test therefore depends on Open releasing and flushing whatever the channel held before. If the "hello WORLD!" bytes were still buffered, the append would start in the wrong place or the final content would be wrong. I think that is a fair thing to pin down, since callers probably reopen a channel without closing it. I still want to confirm in the implementation that Open really closes the previous file, rather than leaving that to chance. The AtEnd check on the reopened file, now 12 bytes long, also shows that append mode sees the flushed size.

The same trimming is going on in the web-download tests. There, the plain-body case moves into the table of responses, and the memory-target bound check moves into the real-server test. That file uses a two-line layout for loop bodies. For consistency, I split the single-line for loops here as well: the one that fills the 200000-byte content string, and the one that reads "a", "b", "c" in the memory-channel test. Their behaviour does not change.

The merged test must still establish five things. Opening with 0 truncates, so Size is 0 on a file that held old content. Writes go where Seek puts them. The new file can be read from while it is open for writing. Opening with -1 positions at the end and appends rather than overwrites. Opening a missing file with -1 creates it. The last two byte-exact file reads after Close cover both files.